The command-line tool can only run one scheme at a time. Users who keep several schemes want to combine them the way the desktop tool now can: run each scheme on its own, then keep only the numbers that enough of them agree on. They should be able to say how many schemes may miss a number, from none up to all but one. They should also be able to give a draw history, which must be valid text even though nothing uses it yet. The output should be JSON listing the kept numbers and each scheme's own count.

Separately, the "unknown command" error echoes the raw command name. It should display it the same way other echoed input is displayed.

Today `cli` handles help, then takes `args[0]` as the command and passes the rest through `parseOptions`. That parser is built around commands that take a single scheme plus options such as `--bet`, `--price` and `--prizes`. A command that takes several scheme paths and its own `--tolerance` and `--history` options does not fit it. So I dispatch `combine` before `parseOptions` runs and give it its own small argument loop. It writes its JSON with `writeOut` and `finishOut`, like the other outputs, and returns 0.

The rule itself is simple. With n schemes and tolerance K, a number survives when at least n − K of the results contain it. K = 0 gives the intersection and K = n − 1 gives the union. I put the counting in a shared `combineResults` under run/combine.h instead of inline here, because the new "方案组合…" window in the Qt tools menu probably needs exactly the same rule. Keeping one implementation means the CLI and the window cannot drift apart.

Parsing has several edges. Fewer than two paths is an error, and the message includes the usage line. The tolerance text must be ASCII digits, non-empty and at most 4 characters, so `std::stoi` cannot overflow. Anything else becomes -1, and the range check then rejects it with a message that gives the valid range, 0 to n − 1. A missing value after `--tolerance` or `--history` fails with its own message. Any other argument that starts with "--" and is longer than one character is an unknown option. A lone "-" stays a path meaning stdin. Since stdin can only be read once, I count every "-" among the scheme paths plus the history path and refuse anything above one.

The history is only checked for now. No rule reads it yet, but if one is given it must be a real history file. I read it with the history size limit, reject it if it contains a NUL byte (not a text file), and run `readHistory` on it so malformed content fails here instead of being silently ignored. Each scheme is read with the scheme size limit and run through `runSchemeText`. A failing scheme stops everything, and the error names the path, shortened through `echoedText` to 200.

The output object has "count", "numbers" and "schemes". "numbers" holds the kept numbers as three-digit text via `numberText(i, 3)`, scanning `NumberPool::kSize` in order. "schemes" is a per-scheme array, in argument order, giving each scheme's own survivor count, so a user can see how much each scheme contributed. Output is dumped with the replace error handler so odd bytes cannot make the dump throw. While I'm in `cli`, the unknown-command message should pass `args[0]` through `shown`, like the option errors, instead of echoing it raw.

Tests should cover these cases:
- K = 0 returns the intersection and K = n − 1 returns the union.
- K equal to n, a negative value, a non-digit value and a five-digit value are all rejected.
- A single scheme is rejected.
- Two "-" arguments, or "-" both as a scheme and as `--history`, are rejected.
- An unknown double-dash option is rejected.
- A history containing a NUL byte is rejected.
- Numbers come out zero-padded and ascending, and the "schemes" counts appear in argument order.
- A broken scheme's error message names its path.